The progress bar, like the compass and attitude gauges, leaves the pixels outside its own picture transparent, so it cannot be treated as opaque and whatever lies beneath shows through. It should be possible to give it the colour of the panel it sits on and have it paint that colour itself, while the default stays transparent.

Today the XProgressBar header has colour, border and value-brush settings. Judging from the paint code, the corners around the rounded channel and the one-pixel edge outside it stay unpainted, so the widget cannot claim to be opaque. The gauges are getting the same treatment. For consistency I'll give the bar a backdrop() getter and setBackdrop(const QColor &) slot, phrased like theirs, stored in m_backdrop. It defaults to an invalid QColor, meaning no backdrop and the current see-through behaviour.

The setter probably returns early when the colour is unchanged, otherwise it invalidates the cached empty and full layers and calls update(). The layers should be rendered over the backdrop, and paintEvent should mark the widget opaque. Both the square-cornered path and the rounded path need a backdrop fill first. A test should pin two things: with an invalid colour nothing changes, and with a valid one the corner pixels come out in that colour.